The tone-mapping engine can only render true HDR sources. There is no way to apply the "Eye Catching" and "Ultra Contrast" looks to a single ordinary photograph, which is the pseudo-HDR workflow users expect. The engine also only keeps raw pointers to whatever picture the caller passes, so the caller must keep its buffer alive and unchanged. Wanted: a pseudo-HDR path that accepts 8-bit or 16-bit packed RGB photos. The engine should hold its own copy, so callers can replace or free their pictures at any time. The path should run both methods with the usual finishing options, including the radial and sketch-style filters.

Today the engine has an m_bPseudoHdr flag and two raw pointers, m_pPseudoSource8 and m_pPseudoSource16, plus m_nPseudoWidth. Nothing on the public side fills them in a controlled way, and nothing runs methods 0 and 1 on such a picture. The only render entry is RunToneMapping, which works on CHdrImage sources through MapEyeCatching and the other method operators. The pointers borrow memory from the caller, so a dialog that reloads its preview picture can leave the engine reading freed memory.

My fix is to make the engine own the pseudo source. I am adding private m_pseudoCopy8 and m_pseudoCopy16 buffers. The existing pointer members stay, but they point into those copies and are null when there is no picture of that depth. I prefer this to switching every reader over to the unique_ptrs, because the existing operator code probably reads through m_pPseudoSource8/16 already, and that code stays untouched. SetPseudoSource8 and SetPseudoSource16 copy width × height × 3 samples. They return false when the size is not a valid picture size or the allocation fails. In that case the previous source must stay intact, so I allocate into a temporary first and swap only on success. ClearPseudoSource resets both copies, both pointers and the dimensions.

For rendering I am adding RunPseudoEyeCatching and RunPseudoUltraContrast as drivers for methods 0 and 1. Under them sit per-depth operators. The 8-bit forms map rgb in place. The 16-bit forms read rgb16 and write an 8-bit out. Their parameter lists mirror MapEyeCatching, with saturation in place of mix: brightness, saturation, vivid, radius, strength, smoothness, gamma, plus the finishing switches (curves, equalizer, hueShift, filter, colorMatch, matchStrength, kelvinIndex). Ultra Contrast takes gamma, vivid and natural instead. I am keeping the existing parameter order so that the dialog's control copies (m_nGammaPos, m_nMatchStrengthPos and the others) map directly.

The finishing filters need state the engine does not have yet. ApplyRadialFilter would otherwise rebuild its blurred light-area mask on every preview. So I cache it in m_pRadialMask, tagged with width, height and filter, and BuildRadialMask keeps it when all three match. A size change or filter change must rebuild it. For the hatch and watercolor looks I am adding ApplyHatchWatercolor and NormalizeLocalLightness. "Pen && Ink" needs a texture, which is loaded once from m_strPenInkPatternPath into m_penInkPattern. PatternPixel wraps coordinates and returns 255 when there is no texture. A missing file then degrades to plain paper instead of failing the render.

Other places need work too. The source file has to implement all of this. The dialog should call the setters instead of assigning the pointers. Any existing direct writes to m_pPseudoSource8/16 should be found and replaced, since they would bypass the owned copies. I also need to check whether RunToneMapping's pseudo branch reads m_nPseudoWidth together with a height member. If it does, the setter updates both.

Tests should cover several things. Mutating or freeing the caller's buffer after a set must not change the render. A failed set with a zero or negative size must leave the old source and dimensions in place. Setting an 8-bit source should clear the 16-bit pointer, or at least define which one wins; I have to decide and pin that down. ClearPseudoSource must null both pointers. The radial mask must be reused for identical calls and rebuilt when size or filter changes. PatternPixel must wrap at the edges and return 255 without a texture. Finally, the 8-bit and 16-bit paths of each operator should produce close results for the same picture.